Recovery copies and the recovery index are written by their own private routine in the recovery code, built on QSaveFile. It carries its own workaround for a buffered QSaveFile reporting a short write on a full disk as success. The project already writes files elsewhere, so there are two separate paths to keep correct. Recovery should write its copies and index through the project's shared whole-file writing, so that any fix to that writing covers recovery too. A failed write must still be reported with a readable reason, so recovery can keep retrying.

Today `WriteWholeFile` in the recovery source opens a QSaveFile unbuffered and writes the data. It returns an empty string only when the full size is written and `commit()` succeeds. Otherwise it returns a quoted file name with either the device's error string or an "only N of M bytes written" message. `TRecovery::WriteNow` calls it for the index and for each slot's copy. It records `FIndex` or `FCopies[slot.Id]` only when the returned failure is empty, so a failed write is tried again next time. The unbuffered flag is a careful fix for one specific hazard, and it lives only here. Another writer elsewhere in the project would have to duplicate it or miss it.

I want recovery to use the shared writer from FileWriter.h, a free function I expect to be named `WriteWholeFile` as well. That is why the local routine has to be renamed rather than kept. I'm calling the new local name `WriteCopy`. The shared writer probably signals failure by throwing a std::exception instead of returning a reason. `WriteNow` is built around an empty-or-reason string, so a thin wrapper that catches `std::exception` and returns `what()` as UTF-8 keeps both call sites and their bookkeeping unchanged. Letting the exception escape from `WriteNow` would break its bool contract and skip the other slots. I drop the QSaveFile include. `std::max` was only used in the old message, but `<algorithm>` may still be needed elsewhere in the file, so I leave it.

I still need to check that the shared writer's exception text names the file, as the old message did. I also need to check that it doesn't accept short writes on a full disk. Tests should pin down that a failed write of the index or a copy leaves `FIndex`/`FCopies` untouched and returns a non-empty reason. They should also check that a successful write records the content so an unchanged slot is skipped next time.